Uploading to a device reached through a broker fails when the broker needs a password, because the program never asks for one. Before the upload starts, the operator should be prompted for the password in a hidden field, and cancelling should stop the upload cleanly.

Every dialog goes through the Dialogs interface, so the upload controller can be tested without real windows. The scripted test double replays queued answers for yes/no questions, file names and fonts. Nothing asks for a secret yet, so the controller cannot prompt for a broker password.

I am adding a password question to the interface rather than letting the controller open a QInputDialog itself. Opening it directly would bypass the scripting, and tests could no longer control the answer. That means every implementer has to gain the new method. The real dialogs use a password-mode line edit and return nothing on cancel. The other stub just returns nothing. The scripted one, in this header, gets a `passwords` queue next to the others and an override. In line with the other scripted dialogs, it probably logs the question text and flags an unanswered call when the queue is empty. Tests should confirm three things: a supplied password reaches the broker, a cancel reports "no password was given" and leaves the port closed, and no prompt appears when the broker does not need a password.